The CLI accepts a --media size of any width and length, even values far beyond what a Brother QL printer can take or below zero. These should be rejected up front with a clear message instead of failing later or producing a bad job. Each dimension should be allowed from 0 to the printer's maximum in millimetres.

Today cli_parse_options stores the --media string as given, and nothing checks the numbers inside it before the job runs. The brother_ql header already defines BROTHER_QL_MAX_MEDIA_MM, so I can include it and bound both dimensions against that rather than hard-coding a number here. I want a separate cli_check_options step after parsing. It leaves parsing alone and checks the semantics. If media is absent, or read_pair with 'x' fails to split it, the check returns 1 and leaves the malformed case to whatever already handles it. Otherwise width and length must each fall in the range 0 to the maximum, inclusive. On failure it reports "--media %s: width and length are 0 to %d mm" through cli_error and returns 0.

The callers of cli_parse_options probably need to call the new check afterwards. That still needs a look. Tests should pin down several cases. Zero and the exact maximum are accepted. The maximum plus one and a negative value are rejected with that message. An absent --media passes.